Pasting a number copied from another program into a number edit fails when its digit groups are separated by blanks, such as a no-break space, a narrow no-break space, or a plain space next to a decimal comma. The paste should take the number as its value instead of being rolled back. Text that really is not a number should still leave the old value in place.

Today NormalizeNumberText only erases the locale's ThousandSeparator, and only when it differs from the DecimalSeparator. After that it maps '.' and ',' to the decimal separator. So "1\u00A0250\u00A0000" keeps its no-break spaces and fails to parse, and the paste falls back the way PasteOfANonNumberRollsBackSilently expects for real junk. Other programs commonly group digits with a space, U+00A0 or U+202F. I will erase all three from the text before the separator mapping, but never a character that equals Decimal, in case some locale uses one of them as its decimal mark. Taking these as groupings is looser than a strict check on group sizes, but a strict check would reject valid pastes.

The test pastes into Qty after typing 42, for each case. No-break and narrow no-break groups must give 1250000. "12 345,5" must give 12345.5, which checks that the comma still maps to the decimal. "12 abc" must keep 42, so removing blanks cannot make junk parse.